The backend has no accounting module wired in. Nobody can create sub-accounts or post manual entries through the API. Closing a fiscal year does not carry the shop's balances into the next year, and reopening a year cannot undo a carry. The accounting statements also cannot be produced by the document service. Shops need their books to follow the life of the sales year: closing carries the balances forward and reopening cancels that. They also need the accounting routes exposed like the other modules.

Today the router builder registers every module except accounting. The fiscal year service is created inline and handed straight to `fiscal_years::register_routes`, and `toggle` only flips `is_active` inside its write transaction. The `DocumentService` is built from invoices, the renderer and credits only, so it cannot reach the books. The gap is in wiring more than in logic. The fiscal-years module should not depend on accounting, so the service now exposes an `on_toggle` hook that runs inside the same transaction with the year as it became. The application knows both modules, so it can connect them here.

I keep the service in a local `years`. I then register a hook that calls `accounting::carry_forward` when the year has just become inactive, meaning closed. When the year has just become active again, meaning reopened, it calls `accounting::reverse_carry_forward`. The hook receives the connection and the acting `user_id`, so the carry entries are posted atomically with the toggle and attributed to the person who closed the year. The alternative is to make the accounting module call into fiscal years, or to fire a separate request after the toggle. Either would split the transaction or tangle the modules.

Next I create one `AccountingService` and share it. It goes both to `DocumentService`, as the new trailing constructor argument, and to `accounting::register_routes`. That registration must come before `routes.check_complete()` so the access table is satisfied. The accounting routes probably still need entries in the route access table; I need to check that. Tests should pin down several things. Closing 2020 must update `annees_vente` and insert into `annees_vente`, `piece_sequences`, `ecritures` and `ecriture_lignes` in one request. Creating and deleting a sub-account must touch only `comptes`. A manual OD entry must respect its idempotency key.